When a user answers "yes" to the question about making Quenmarta the default browser, the registration can still fail afterwards, for example because the applications folder is read-only. No caller waits on that follow-up result, so the failure is lost without a trace. A failed registration after "yes" should be recorded in the log as an error, together with the underlying reason, so the problem can be diagnosed.

ConfirmedDefaultBrowserService::SetAsDefault returns true at once when it opens the question, and the real registration runs only later, once question->Answer(true) is given. Nothing awaits that later future. If it ends in an exception rather than false, the error probably just dies inside the future. The wider fix makes the service log such a failure through the logger from Env::Logger(). It writes an error line, "Registering Quenmarta as the default browser failed", followed by the exception's message. Using the process-wide logger makes more sense than having the service return the result to a caller, because no caller exists at that point. The same approach appears in the late-subscriber handling for a ready database and in the toggle path.

The test needs a registration that fails with an exception, not with false, because false is the ordinary "no" outcome. BrokenRegistration returns Tasks::FromException carrying a runtime_error. The test swaps in a CapturedLog's logger through Env::SetLogger and restores the previous logger before asserting, so a failed assertion cannot leave the global replaced. The log write happens off the test thread, so the test waits with Eventually until an error line appears. It then pins down two things: exactly one error line with the exact text, and a separate line holding the exception message "the applications folder is read-only".